The chat currently cannot tell the user that the helper is thinking at the moment that matters: after the turn's databases are staged and before the persona endpoint or the helper process starts. What is needed is a hook on the turn attempt that fires exactly once at that point, on the attempt's own thread. That way the "thinking" line appears in order, ahead of any other progress.

A turn attempt stages the databases into the sandbox. It then starts the persona endpoint and launches the helper, which writes its records under the record directory. Afterwards it cleans the sandbox up. Nothing the caller supplies runs between staging and those starts, so the chat cannot put up a "thinking" line that is properly ordered. The turn's other progress probably reaches the chat by some other route, so I want this signal to come from the runner itself, through its run callbacks. Hooking helper progress instead would fire only after the helper is already running, which is too late and could come out of order.

I plan to add an onStaged callback to RLMTurnAttempt::RunCallbacks and call it synchronously, right after staging and before anything starts. A test in TurnAttemptTest should check four things. The hook is called exactly once. When it is called, the sandbox is not empty, personaStarted is still zero, and the helper has not written record/1. It runs on the thread that called run(). The sandbox is empty again once run() returns. The chat integration test should also ask the runner directly and check that the line comes before the sub-query progress.